The unit converter window in the calculator opens as a generic, empty auxiliary window, so users cannot actually convert units from it. It should open a real unit conversion dialog that behaves like the calculator's other auxiliary windows.

Right now CCalcDlg::CreateAuxWindows builds every auxiliary window, including AuxId::UnitConverter, as a plain CAuxWindow keyed by an aux:: identifier such as aux::UNIT_CONVERTER. That gives the converter a placeholder frame and no conversion content. The fix is to adopt a dedicated dialog class, CUnitConvDlg, under the same AuxId::UnitConverter slot. This parallels how the graph window is handled, given that GraphDlg.h is already included. CUnitConvDlg is constructed with only the parent pointer, so it probably supplies its own aux identifier internally. It has to derive from CAuxWindow for AdoptAuxWindow to accept it and take ownership.

Help, Settings, VariableList and LongNumber stay as generic CAuxWindow instances. Here I need to add the units/UnitConvDlg.h include and construct CUnitConvDlg in place of the generic CAuxWindow for AuxId::UnitConverter. The new header, implementation and dialog resources still have to be written and added to the build. A test should check that opening the unit converter shows the conversion dialog. It should also check that the dialog is created, shown, hidden and destroyed through the same lifecycle as the other auxiliary windows.